On the Astronomy page of the preferences, the page squeezes its contents under desktop fonts with tall lines, such as Noto Sans or Cantarell. The Statistics group, the sample month below it, and the astronomy switches stacked beside the lists grow taller than the page. Widgets get cut and date boxes lose part of their text. The page should lay out fully at its normal size under these fonts too.

Today buildAstronomy() puts two columns side by side. The first is the form with the lists and the picture sample. The second is one QVBoxLayout, `right`, which holds the five switches (Real-Time Astronomy, Countdown Solar Event, Use Enlarged Sundial, Disable Sundial, Show Saints), then the Statistics group with its radio buttons, and then the sample month. With taller line heights the sum of that column exceeds the page height, so Qt compresses the children. I could shrink spacing or fonts, but the width is available, so the cleaner fix is a third column. The switches go into their own layout with a trailing stretch so they sit at the top. The existing `right` layout then starts fresh with the statistics and the month. The page grows wider. The widest case still needs a check so it does not overflow horizontally.

The layout checker in the tests probably needs to catch this kind of squeeze. It should flag a spin or date box shorter than its minimumSizeHint height. Widgets without text, such as pictures and drawn views, should be flagged when they reach outside a parent. That parent walk can be shared with the text-based check. A test should run the Astronomy page under a tall-line font and expect no such reports.